Several USB PD tests are flaky because they read the receiver-enabled state of the simulated UCPD controller at one instant, after the engine has already reported. The firmware may switch the receiver on or off a little later, so the snapshot can be stale. The tests should instead wait, with a bounded timeout, for the firmware to reach the expected receiver state, so they pass reliably.

Right now the scripted tests check `ucpd_receiver_enabled()` once, right after `wait_for_updates` returns or after `ucpd_wait_idle()`. The fixture's setup does not check the receiver at all before idling. The firmware toggles rx through `tovi_hal_ucpd_rx_enable`/`rx_disable` on its own thread, and nothing ties that toggle to the update the test waits on. So `EXPECT_FALSE(ucpd_receiver_enabled())` can run before the disable happens. The other test file works around this by polling through `source_reaches` with a predicate that ignores the source state, which is awkward. Sleeping or retrying in each test would be fragile.

I'll give the host controller a `receiver_changed` condition variable. A `set_receiver` helper notifies it on every rx enable or disable, and deinit notifies it too, because deinit clears `initialized`. A new `ucpd_wait_receiver(enabled, timeout)` waits on the same predicate that `ucpd_receiver_enabled` uses, namely initialized and rx_enabled, and returns false on timeout. Setup should wait for the receiver to come on before idling. The fallback and detach tests should wait for it to go off, each bounded by `kPdWait`.